The player can record a single clip to a file, but there is no way to write out a whole game's music in one go. A user who wants a game's soundtrack on disk has to play and save each tune by hand. Wanted is an "export audio" action in the window, enabled once a game is loaded. It asks for a folder and a format such as Ogg Vorbis. It asks before replacing files that already exist. It shows progress file by file, can be cancelled, and ends by saying how many clips were written.

Today the window's tests cover the About box and dialog layout, and the engine can record one clip at a time to WAV. The engine side of a game-wide export is being built alongside this. It covers choosing the clips with tunes that are not marked blank, naming them by number and title, and driving the core one clip after another through EXPORT_CLIP, CORE_MSG_EXPORTED and CANCEL_EXPORT. What is missing in the window is a menu action (kExportAudio), the folder and format prompts, a replace prompt, and a progress dialog that follows the engine's export state.

I use a QDialog-based progress (CExportProgress) run through the window's modal runner rather than a blocking loop. That lets a test drive it: send CORE_MSG_EXPORTED from the fake core, call Update(), and read labelText() and value(). The label should read "Writing N of M:" followed by the current file name. The value should come from the engine's permille. After the first of two clips is done, that value should be 500.

On edge cases, the existence check must run before anything is sent to the core. Its message lists how many of the files exist, names them, and asks "Replace them?". If the user declines, no action may reach the core at all. Cancel must send CANCEL_EXPORT after the first EXPORT_CLIP, and any late completion must be ignored. The summary still appears after a cancel, reporting "0 of 2 clips were written to" the folder. The wording should be identical whether the export finished or was cancelled. Probably an error text from the core deserves its own message too, but that needs a look at how the engine surfaces Error().

The test in the window suite pins this down with a fake core whose tune table gives two real tunes, at clips 1 and 3, and a pre-existing "03 Jump.ogg". It covers refusing the replace prompt, a full run with the labels checked at each step, and a cancel from inside the modal runner. It also checks that the menu item is enabled after loading. The tests exercising the old render tool are being dropped elsewhere, and the shared sound-file reading helper moves into a fixture other tests use.